Checking a downloaded or present instrument index costs far more than it should. The checker builds a full instrument record and descrambles every name for each entry, only to pull out how far each string's sample file must reach. It also holds the whole index in memory, and a maximal index is 72 MB. The check should cost little more than reading the file once. It must still agree with the loader on what it accepts and on how much each sample file has to hold.

Today ReadIndexFile reads the index into memory and, when no output array is given, fills one scratch instrument_record per entry and hands it to a std::function callback. The download side's sample_areas walks every block and role in that callback to work out 4 * (file_offset + sample_count) per string. It then repeats the loader's header-plus-gap arithmetic on its own, in data_file_cap and again when it checks a downloaded string file. So that code has two places that restate the loader's layout rule, and the check pays for record building and descrambling it never uses. Dropping the callback and reporting per-string ends straight from the reader avoids both costs. Those ends are floats past the last array named, with 0 meaning none, given as an optional array of kStrings int64 values. ArrayStart(header, offset) becomes the single expression of where an array starts, so the loader, the cap and the file check all use the same formula. Without an output array, texts are skipped rather than descrambled, and the reader streams in chunks so the 72 MB case is never fully held.

Edge cases to keep in mind: a string with no arrays (end 0) must accept any file whose header reads. A short read partway through (the file changing underneath) has to fail the reader for good rather than return partial data. The header, being 1024 or 2048 bytes, has to feed ArrayStart. Callers passing an empty callback now just omit the argument. Tests should pin that the ends match the old per-record maximum, that a string file one byte short of ArrayStart(header, end) is refused, and that the index checks as before.